The overlay layer tests each build their own setup when they need a real X server. The crop test, for example, creates its own top-level window and host, shows them, opens a screen grabber and waits for exposure. Other layer tests that press Escape and count the host's notices, or that need an empty data folder, would have to repeat the same code. I want one shared fixture for layer tests on a real X server, with screen grabs, an Escape-notice helper and a no-data-files variant. Layer tests should stay short and consistent with each other.

The shared test header already has LayerHostTest. It builds a top-level window and a PatternHost that paints a known pattern and records every numbered message, drives the mouse through the window system, and takes screenshots. It does not cover three needs. The first is tests on a real X server that grab the screen. The crop test probably does this today with its own top CWnd, its own PatternHost placed at (80, 60) sized 640 × 480 inside an 800 × 600 popup at (200, 150), and its own CScreenGrabber. The second is checking that Escape on a layer reaches the host. The third is running with no description files or pictures.

For the X case I add XLayerHostTest, derived from plain ::testing::Test rather than from ScratchEnv. Its SetUp uses the same geometry as the crop test, so that test can become a one-line TEST_F subclass without any coordinate changes. SetUp asserts that the grabber opens and that the window is exposed. GrabHost waits briefly, with a default of 150 ms, then grabs host.GetWindowRect(). It wraps the frame's pixels as Format_RGB32 and copies them, because the grabber's buffer is probably reused between grabs. It saves the image through SaveShot and returns an empty QImage if the grab fails. OnScreen converts a point in the host's client area to screen coordinates. The crop test keeps its own 300 ms wait for now, so its timing stays as it is.

For Escape I add EscapeNotices to LayerHostTest. It clears the message log, sends a key press and a key release to the layer, settles, and counts messages that are WM_LAYER_ESCAPE with wParam VK_ESCAPE and lParam 1. It counts rather than returns a bool, so a test can tell "sent once" from "sent on both press and release" and from "sent for a different key". That is why the key is a parameter. A test can pass something other than Escape and expect zero. The messages() accessor just exposes host.messages. This needs overlay_messages.h for the message id.

LayerHostWithoutFiles points BREVIO_DATA_DIR at an empty directory under the scratch root and removes the variable in TearDown, before the base TearDown runs. Without that, an empty data folder would leak into later tests. It relies on root coming from ScratchEnv, which is probably the scratch directory. create_directories tolerates a folder that already exists.

Tests should pin down four things. Escape on a layer yields exactly one notice. Layers created without data files still build, and they still pass Escape along. On X, the grabbed host area reflects each layer's drawing. The crop test's veil check should pass unchanged now that it runs on the shared fixture.